Today the converter builds the whole page from an input text that is held in memory at once. Large inputs therefore have to fit in memory before a single byte of HTML goes out. The page should be writable from text that arrives in pieces, with its head stating the right character set and its rows identical to those of the whole-text path. That keeps memory flat for big files.

At present this header offers writeDocument and documentSize. Both take a complete InputText, and the character-set facts come from a helper in the implementation that adds the title, bgcolor and input facts together. A streamed conversion has to run two passes: one to survey the text and learn the column count, and one to write. That means the writer can no longer decide the charset by itself. It has to take the charset from the caller, write the head at once, then accept pieces and end with a finish step. I am making it a class with a pimpl `Rows`, so the scanner state stays out of the header. It holds a `Sink&` and cannot be copied.

The caller also needs the non-cell facts: the title, the colour, and the faces of the columns actually used. Finding the used columns costs another pass, so I am exposing facesHaveHighBytes to let that pass run only when a face holds 8-bit text. I am adding settingsFacts, which takes a usedColumns count. The row framing in the implementation is being reworked to precompute the between-cell text for speed. A test should feed one text under several ways of cutting it into pieces, and check that the streamed output matches writeDocument byte for byte. That covers cuts inside CRLF and inside quoted cells.